Computing directory sizes on a large volume is slower than it needs to be. Two of the loops in CalculateDirSizes walk every record in slot order and, for each one, reach its parent record and that parent's totals block. Those objects sit anywhere in memory, so the loops mostly wait on cache misses. I'd like these passes to run noticeably faster on volumes with millions of records. Results must stay exactly the same, and no new options or behaviour should be visible to users.

CalculateDirSizes runs loops over the slots array by index. One is the counting loop that calls Counted on each record. Another, later loop skips records that are null, not counted, deleted, parentless or whose parent has no Totals, and takes a reference to r->ParentMFTRec->Totals->Children. Each iteration chains three dependent loads: the record, its ParentMFTRec, and that parent's Totals block. For consecutive slots these addresses are effectively random, so the CPU stalls on each step in turn and gets little overlap.

I want to issue software prefetches for that chain a few iterations ahead, with the distance shrinking as the chain deepens. At i+16 I prefetch the record itself. At i+8, where that record is probably cached by now, I read its ParentMFTRec and prefetch the parent's Totals field. At i+4 I read the Totals pointer and prefetch the block it points to with write intent, because the loop bodies probably update totals there. Each later stage depends on the earlier prefetch having landed, which is why the distances are staggered. I'm not reordering records or building an index array: that would cost memory and change traversal order, and the loops depend on slot order. The helper is shared so both loops stay the same.

Edge cases: every look-ahead index is checked against n, and each pointer is null-checked before it is dereferenced, because slots can be empty and parents or Totals can be absent. A prefetch of a stale address is harmless, but reading through a null pointer is not. Tests should confirm that sizes and counts are unchanged, including when the number of slots is small (fewer than 16) and when slots are sparse.